Pages that carry only subjective blocks and no graded marks are sometimes read at the wrong scale along the feed, or the true scale falls outside the range the reader allows. The printed text's rough scale, good only to about a percent, can overrule outlines that agree exactly on one scale. When nothing measures the axis, it can also narrow the estimated range so far that it misses the real scale. On block-only pages, consistent outlines should win over the rough value, and an unmeasured axis should be estimated across the whole readable range. Otherwise blocks get cut off or pages get refused.

In settleFromPage, the outlines' value byOutlines is thrown out when it differs from check by more than tolerance. When byMarks is not finite, that tolerance falls back to kTextScale or kRoughTextScale. The branch then takes v = byMarks. On a page with no marks, byMarks is probably never finite, so a disagreement with a rough text value leaves the axis unsettled. That is wrong when the outlines agree with themselves (selfAgrees) across several edges. Such edges pin the scale far more tightly than text measured only roughly, and a feed that slips by a percent is exactly the case where the two differ by about that much.

I plan to add a hasMarks flag next to hasOutlines. From it I derive an onlyOutlines condition: no marks, text not measured, selfAgrees, and at least two edges. It exempts the outlines from the tolerance comparison only. I keep the other rejection reasons (!selfAgrees, or outlines that tell no scale while marks do), so a lone edge or inconsistent outlines still fall back as before. I also leave a page with measured text alone, because there the tolerance is kTextScale and the text is a real measurement, not a rough guess. Raising the tolerance instead would weaken the check on pages that do grade marks, which I do not want.

The second problem is in estimateUnknownAxes. Today it intersects the readable range with rough ± kRoughTextScale. If that intersection is empty, it returns the scale unchanged. This axis is unknown precisely because the rough value and any outlines were set aside as not telling one scale. Narrowing around the rough value can therefore drop the scale the outlines actually gave. So I make the estimate span kMinReadableScale to kMaxReadableScale, set the value to 1.0 with basis Estimated, and drop the rough parameter and the failure return. The function still returns early when the page grades marks or a measured axis is out of range. I need to update the header comment, which currently promises the rough-value window and the "rough value beyond it" exclusion.

A test should build a page of two AlongY outline blocks with y unknown and roughY a percent off, around 0.994. It should assert basisY is Estimated, lowY and highY are the full readable bounds, and the result is readable(). Adding a single bubble should leave unknownAxis at 'y'. A settleFromPage case for the outlines-over-rough rule would also be worth adding.